The form's auto-fit resize only works once per movie. After it shortens the window to fit the movie's aspect, dragging the window taller again never brings a new correction: the same outer height is not requested a second time, and the same happens when the same movie is opened again. The guard that stops an endless chain of resize passes, when the window manager refuses or ignores a height, should apply only to that chain. A later resize by the user should be fitted again each time.

Form_Resize computes the layout and, when the client area is taller than the movie needs, asks the window for a new outer height. It keeps a memo of the last height it asked for in form.lastHeightRequest, so that a nested resize pass, fired by the manager's answer, does not ask again for a height that was refused. The trouble is that nothing clears this memo. Once 3820 has been requested, every later pass sees the same target, treats it as already asked, and stays quiet, even when the user has since dragged the window back to 5000.

The memo really only means something while the client area is unchanged from when the request was made. So I want it to hold the client width and height from that moment (the record probably needs those fields). At the top of the pass, before any Step runs, I drop the memo if the current cw or ch differs from the stored values. Clearing it on a timer or after each nested pass would be wrong: a refusal that comes back later, not nested, with the same client size would then start the chain again. Comparing sizes covers being shortened, clamped, dragged or restored the same way. I still need to check where the memo is written, so that it records the client size at the time of asking. The doubles come straight from the window, so an exact compare is fine.

Tests should fix three things. Dragging taller twice after a fit should give three SetOuterHeight 3820 calls, each ending at 3820 minus frameHeight. A refusal that leaves the client at 5000 should bring only one request over three passes. A clamp that leaves the client at 4500 should bring exactly two requests over four passes: the changed area allows one retry, and the unchanged result stops the chain.